The client executable starts a QApplication and exits at once, so there is nothing a social worker or evaluator can run. It should start the real application: show the main window and keep running until the last window is closed. It must connect to the hospital's SQL Server when a connection string is given on the command line or kept in the user's settings. With neither, it should fall back to a local demo database, created on first start with demo users, so the software can be tried without a server.

Today main builds a QApplication and returns 0 immediately. No application name is set, no arguments are parsed, no connection is configured and no window opens. The suite's pieces are probably already in place: CurrentUser takes a connection string, Forms is a registry that has to live while forms open, Main() starts the UI, and runUntilLastWindowCloses runs the event loop. What is missing is the startup wiring between them.

I'll set the application name first, so that QStandardPaths and QSettings resolve to a "quelcare" location, and give it "Quelcare" as the display name. A QCommandLineParser takes --connection, --data-folder and --demo-password, plus help. The connection string is resolved in order: command line, then Connection/ConnectionString in a user-scope INI file, then the embedded demo. For the demo, the folder defaults to AppDataLocation plus "/demo" and is made absolute. If DemoDatabase::exists is false, DemoDatabase::create builds the database and returns the password: either the one the user passed or a generated one printed once. An empty return means creation failed, so startup stops with exit code 1. The string then becomes "Embedded=" plus the folder. I could have made the server the only path, but then evaluation would need a server, so the demo stays the last fallback. Demo creation lives in its own unit, together with DemoUsers, so main stays small.

Edge cases: a demo folder that already exists is never recreated, so the password is printed only the first time. An empty value in the settings file counts as absent. If Main() returns false, for example because logon is cancelled, startup exits with 0 without entering the loop. Tests should pin the order in which the connection string is resolved, and check that a second start reuses the demo without recreating it.